The type-ahead code no longer matches the project's formatting style. The engine packs if/else branches and switch case bodies onto single lines, and several lines run past the project's line length, as do the wx key mapping, the incremental control constructors and the type-ahead tests. This makes the code harder to read and review, and causes spurious reformatting noise whenever someone runs the formatter. These files should follow the standard layout, with no change in behaviour.

In TypeAheadEngine, KeyDown handles F3 with `if (kind_ == TypeAheadKind::ComboBox) ComboFindMatch(false);` followed by `else ListNext();`, each branch on the same line as its keyword. The ListView and ListBox cases each keep their statements on the case label line, while the ComboBox case directly above is already laid out across lines. Char's surrogate check and Matches' ListView truncation are single lines that are too long. The same patterns appear in TypeAheadKeyFromWx, where each case puts its `return` on the label line. They also appear in the TIncrementalListBox and TIncrementalCheckListWindow constructors and in a few test lines. Nothing here is a bug. The code simply does not follow the layout the rest of the project uses.

I will reflow rather than restructure. Each if/else branch and each case body goes on its own line, and lines that are too long wrap at natural points: after the condition, between initializers, between parameters, and before the braced key list. I could add braces or rewrite the `resets` switch as a table, but that would mix a behaviour-neutral cleanup with real edits and make review harder. Short single-statement ifs such as `if (resets) ResetSearch();` already fit the style, so I leave them alone.

Logic must not move. Every condition, operand and branch target stays exactly the same, including the surrogate-pair step back in Char and the kListViewEntryLength cut in Matches. Because of that, no new test is needed. The existing type-ahead tests cover F3 stepping, combo reset keys, surrogate backspace, the ListView length limit and ListBox never resetting on its own, and they should build and pass unchanged. The only edits to the test file are line wrapping.